The audio decoding sources no longer match the project's formatting style. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments in headers are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace churn and makes any formatting check fail. I want the FFmpeg-backed stream file, and the other BASS-emulation sources that drift the same way, brought into line with the formatter's output. No behaviour should change.

The file holds the FFmpeg-based stream path. It has Readable, which looks up a demuxer and codec in the plug-in families. It has IsExactContainer, which lists the containers whose duration equals the delivered sample count, and IsEightBit. It also has OpenBassFileStream, BassAvChannel::Open, and the resampling in BassAvChannel::Convert. All of this logic is fine. What is wrong is its layout. Some lines are longer than the formatter now allows: the Readable check, the two Open signatures, the swr condition, the swr_alloc_set_opts2 call and the swr_convert call. IsEightBit also has its whole body on one line, which the style probably forbids for non-inline functions.

The cause is probably a tighter column limit in the formatter settings and a rule against single-line function bodies. The code fits a wider limit. So the fix is to run the formatter and keep what it produces. Hand-wrapping to some other taste would not help. If my wrapping differs from the tool's, the next format pass undoes it and the churn returns. That is why I accept small things such as the extra space the tool puts after "mpc" in kExact to line up the initializer columns. It looks odd, but it is stable under reformatting.

Some care is needed where a wrap meets control flow. The Readable loop ends with an unbraced if whose return now moves to its own line. The same happens in Open after the Readable call fails. Both are still single-statement bodies with the same condition, so nothing changes. The wrapped swr condition keeps the same four clauses joined by the same operators. The av_channel_layout_default call in the unspecified-order branch still picks inChannels when it is positive and m_info.chans otherwise. The wrapped resampler and convert calls keep their arguments in the same order, including the const_cast of extended_data.

The same pass has to cover the sibling files, or the tree stays half-formatted. The header declaring OpenBassFileStream gets the same two-line signature, so declaration and definition read alike. The comment columns on plugins, fonts, defaultFont and tagsText shrink to the formatter's spacing, as do the ones on GetId3v1Tag and GetId3v2Tag in the player class. In the module channel, openmpt_module_create_from_memory2 and openmpt_module_read_interleaved_stereo are re-wrapped. In the MIDI code, the std::equal chunk checks, the fluid log silencing loop, the SoundFont RIFF check and fluid_synth_write_float are re-wrapped too. Each of these is layout only. I will still read each one after reformatting to be sure no operator or argument moved across a line in a way that changes grouping.

I will leave the long lines the tool accepts untouched, for example the inRate line and the initial controls array in the module file. Shortening them by hand would be another deviation that a later pass might reverse. I also won't rename anything, add braces, or restructure conditions while I am here. Mixing logic edits into a formatting change makes the history harder to bisect.

For verification, the important point is that the build output and behaviour stay the same. The project should compile without new warnings, and the existing decoding, module and MIDI tests should pass unchanged. The formatter run in check mode over these files should report nothing to change. That check is worth keeping in place so the sources cannot drift from the style again.